When a person closes a grid's drop-down list with Return and at once clicks another cell and types, while the program lags behind, the click and keys are lost. "Speed" typed into the next cell vanishes. Input sent right after a list closes should land where it would have landed had the list closed at once: the click on the cell under the mouse, the keys in that cell's editor.

While a list's popup is open it holds the display's keyboard and mouse, so the window system addresses every key and click to the popup window. That includes input the program reads only after Return has closed the list. The event filter in the hand-over code looks only at spontaneous user input, and only to deliver waiting hand-overs first. After that the event still goes on to the popup's hidden window and is lost. I'll have that filter also catch spontaneous input whose target is a Qt::Popup QWindow that is no longer visible, while no other popup is active. It re-sends keys to the popup's transientParent, falling back to the focus window. It re-sends mouse presses, releases and double clicks there too, with the local position remapped from the global one, and then swallows the original. The filter has to exist before any hand-over is posted, so the grid should start it when it is made, through a call that does nothing after the first.

The test helper needs to send input to a chosen window, as a grabbing popup would. It also needs to map clicks through global coordinates so they hit the right window. The test should open the list, grab input with its popup, press End and Return, click a text cell, type, and click another list cell, and only then release the grab and settle. It should pin down that the list value committed, the text arrived in the text cell, and the last click moved the current cell.